Some file names left by unpackers are misread. A windows-1251 or other Russian code page name whose bytes happen to form valid UTF-8 is taken as UTF-8 and shows up as garbage. Names written in decomposed form, with a letter and a separate accent mark, do not compare or sort equal to the same name typed normally. Every name should read as the user typed it, in composed form. It should also be possible to tell afterwards whether any part of a path was read from a legacy code page.

Today, on non-Windows systems, `NativePath::fromNative(native)` asks `codepage::isUtf8` about the whole path. If the whole path passes, it goes to `fromNative(native, page)`. That function runs a stateless `QStringDecoder` and falls back to `codepage::decode` only when the decoder reports an error. The weakness is that "decodes without error" is not the same as "was written in UTF-8". Short cp1251 or KOI8-R byte runs can be valid UTF-8 and still be wrong. The check is also done once for the whole path, so one odd component decides for all the others.

I will split the path on '/' first. The UTF-8 route is taken only when every part passes `codepage::isUtf8Name`. That check already rejects a valid UTF-8 reading when some single-byte page reads the same bytes as plain Russian letters and ASCII while the UTF-8 reading has no Russian letters. ASCII names still pass, because they read the same in every page. The two-argument overload uses the same test in place of the decoder error, so `QStringDecoder` goes away.

When the text is decoded from a code page, I set a new `m_inCodePage` flag, clear `m_exact`, and return early. `operator+=` ORs the flag, just as it ANDs `m_exact`. UTF-8 text is normalized to NFC, and `m_exact` is cleared only when that actually changes the text. `findFile` compares names in composed form too. The header still needs a look, to declare the member and perhaps an accessor.

Tests should pin down five things:
- a cp1251 name that is also valid UTF-8 is decoded through the code page and flagged;
- a decomposed UTF-8 name yields composed text;
- an already composed name stays exact;
- ASCII stays exact;
- concatenation carries the code page flag.